When the program's own folder is read-only, for example in an installed layout, the channel-list update has nowhere to save the new "tv.zqv" that the next start will actually read. The update should write to a folder that start-up reads, so an updated list survives a restart.

At start-up, chooseProgramDirectory returns the executable's folder when it holds usable lists and is writable. Otherwise it creates the AppDataLocation folder and, if that folder has no list file yet, seeds it by copying the installed lists and their media clips into it. The update needs the same rule. I'm adding listWriteDirectory, which returns programDir when it is an existing, writable directory and otherwise creates and returns the per-user folder. Because start-up falls back to the per-user folder whenever the executable's folder is not writable, a list written there is the one the next start reads. When the update moves to the per-user folder, the other list files and demo clips still have to come along. So I'm pulling the seeding loop out into copyMissingListFiles, which skips list files already present in the target and so never overwrites a freshly written tv.zqv. It always copies the media clips, as the old seeding did. userDataDirectory wraps the AppDataLocation call so the program can pass it to the update code.

The program then has to keep the current program directory in a member. After an update it reruns the catalogue load and resets the players' base directory to the new folder. Tests should pin down three things: a writable program folder is returned as is, a missing folder falls back to the per-user one, and a read-only folder gives the per-user folder, which chooseProgramDirectory then also picks. That last check is skipped where the test cannot make a folder read-only. A further test should confirm that the copy leaves an existing tv.zqv untouched and fills in av.txt and the media clip.